Settings-window tests that drive a real coordinated pipeline, such as the calibration pane, need the engine to start with a stored calibration profile. The test fixture today always starts with none. Tearing down the fixture can also leave engine jobs queued after the pipeline is gone. Both need fixing so these tests run reliably.

The test fixture today builds the harness, puts a coordinator in front of the pipeline, starts it and settles. There is no way to have a calibration profile already on disk, so a pane that loads the current profile through the coordinator only ever sees nothing. The harness already has storeProfile(). Calling it before build() means the engine finds the profile when it starts. I'll take a defaulted bool in the constructor and make it explicit, so existing default-constructed uses keep working. A separate fixture type would duplicate the settle logic for no gain.

The second problem is teardown. Settings tests send work through the coordinator, for example currentProfile or captureSlouch, and some of it can still be queued on the harness executor when the test ends. Those jobs would then outlive the pipeline. Running harness.executor.runUntilIdle() in the destructor drains them while the pipeline still exists, assuming the destructor body runs before the members are destroyed. A test with the profile stored should pin down that the calibration pane shows it, and that ending the test with work still queued tears down cleanly.